When the parcel list for a deed is loaded and a read of the groups table or the parcels table fails, the list quietly comes back short or empty. It then looks like a real list with a real total, possibly 0. The wanted behaviour is that a failed read stops the list and reports it as failed, with the reason. It should carry no rows, no groups and no total, so that a caller never treats an unread list as an empty one.

Today LoadParcels opens one recordset over PERPADRON and one over PERPADRON1. If either fails to open, it returns an empty ParcelList with no sign of failure. Errors met during the walk are never checked at all. A walk cut short therefore passes as the whole list, and its count and total look genuine. I want to check db::ReadFailedOn on each recordset right after it opens. I also want to check it after each group's parcel walk and once more after the group walk ends. On any failure I return a fresh ParcelList instead of the partly filled one. Its outcome is Locked when readFailure() says the table was locked and Failed otherwise, its fault comes from db::FirstReadFault, and I release the read locks before returning. Returning a new object rather than clearing the one being built means no partial rows, groups or total can leak out. While I am here, LoadParcels takes an optional owner line, so a line's list can skip groups that belong to another line. The form's Open and WPARTIDAINMOBI2::GXObjDsp pass that line through.

The test should add two groups and then make each table unreadable in turn, for both the unconfirmed-only mode and the full mode. It should confirm a read was actually refused, and then expect outcome Failed, empty rows and groups, a zero total and a non-empty fault. Once the tables are readable again, the same call should give Done, two rows and a total of 1005.